The helper that turns an uninstall command into the text shown to users sits beside the uninstall workflow, away from the other command-parsing helpers, and has no tests. It should live with them and have its quote-dropping rules pinned down by tests, with no change in what users see.

Today `displayUninstallCommand` is defined next to `isProductEntry` and `uninstallSelected`, and declared in the header that holds `kProductUninstallKey`. It trims the command. If the whole text is wrapped in quotes (at least two characters), it strips them and trims again. Otherwise, if the text opens with a quote and the first closing quote comes at index 2 or later and is followed by whitespace, it drops that pair. In every other case the text is left as it is. This is pure string handling. It belongs with `exePathFromCommand` in the command-text unit, not in window workflow code, so I will move it there unchanged rather than rewrite it.

Moving it means dropping its declaration from the old header and including "app/command_text.h" here. One other source file probably included the old header only for this helper; that include can go, though I should confirm nothing else there needs it. Tests should cover these cases: leading and trailing spaces; a fully quoted path with inner padding; an unquoted MsiExec command; a quote directly followed by arguments; an empty quote pair; a lone opening quote; several quoted parts, where only the first is unquoted; and empty input.